When a load (bufferbloat) test's load ends early, for example because the byte cap is reached before the loaded latency window opens, that direction has no loaded echoes at all. Today such an empty window still feeds into the loaded p95 as 0 and the latency increase. The result can then claim an increase computed from nothing. The result also says nothing about how the phase's requests went or why almost nothing moved. A direction should be graded only when it was actually measured under load, and a phase should record how many requests succeeded or failed and the likely reason.

Right now `loadedP95()` takes the larger of the two directions' p95, each defaulting to 0. `loadedWindowLostEverything()` treats any window with `sampleCount > 0` and no p95 as a total loss. `latencyIncreaseMilliseconds()` gives up only when the idle p50 is missing or a window lost everything. A direction whose load stopped before its window opened has a default `LatencySummary`, with zero samples and no p95. It quietly counts as 0 ms in the max, and if both directions are empty we report an increase measured from no loaded data at all. A window with only a couple of echoes is equally thin evidence.

I want one rule for when a direction counts: a loaded window with at least `kMinimumLoadedEchoes` (10) echoes. A static `isGraded` helper plus `isDownloadGraded`, `isUploadGraded` and `isAnyDirectionGraded` lets the UI and the marker text ask the same question. `loadedP95` then only looks at graded directions. The all-lost check requires a graded window too, so a near-empty window is "not measured" instead of "severe". `latencyIncreaseMilliseconds` returns nullopt when neither direction is graded. I could have kept the `sampleCount > 0` test and special-cased zero samples, but a single threshold also handles tiny windows.

Separately, `LoadPhaseResult` gains `requestsAnswered`, `requestsFailed` and an optional `FailureCause`, so callers can tell that the server answered but moved nothing from a state where every request errored. The failure cause needs the failure-text header. Defaulted `operator==` still covers the new fields. The load source fakes and the store probably need to fill in or persist these fields, and that still needs a look.

Elsewhere the marker text and result view need to say which direction was not measured instead of implying an increase. Tests should cover four cases: both directions measured, one measured and one all-lost, one measured and one not measured, and one not measured and one all-lost. In that last case the all-lost direction alone still grades severe.